The onboarding wizard's content sits in a vertical scroll area. When a step is taller than the window, for example with a larger font, keyboard users cannot reliably reach or see the part below the fold. Keyboard navigation there should scroll the content as it already does in other scrolling panes of the app.

Right now `OnboardingWizard` builds `scroll_` with no frame, a resizable widget and the horizontal scroll bar always off. It does nothing about keyboard use. So a step that overflows, such as one with a larger font, depends only on Qt's default behaviour, and that probably does not move the view to match where the keys go. Other scroll areas in the app are getting the same treatment through the shared `ScrollTabStop::follow` helper. `GroupedForm` calls it on its scroll area. `ExportSheet` drops its `Qt::NoFocus` policy and calls it, and its comment says that where rows do not fit, the keys scroll them.

I prefer calling that helper on `scroll_` right after it is configured, rather than hand-rolling focus handling or `ensureWidgetVisible` calls in each wizard step. The helper keeps every scrolling pane behaving alike, and the steps stay unaware of scrolling. The only other edit needed here is the include. A test should shrink the wizard or enlarge the font so a step overflows. It should then check that keyboard navigation brings the lower content into view, and that the tab order through the step's controls still works.